A screen whose SCRIPT section was written by another tool can lose or garble its user script when the designer opens and saves it. Such a section may use bare LF line ends, carry blanks, comments or entity-encoded text, or follow the end tag on the same line. A user script holding "]]>" is written raw, which breaks the CDATA section, and on reading it comes back still split. The designer should read the section as an XML reader would and keep the user script intact. It should write the section back in its own form, and leave alone a section it cannot find whole.

Right now every path through the SCRIPT section works by literal search. ExtractUserScript looks for "<![CDATA[\r\n" anywhere in the document, not only inside SCRIPT, then for "//USER_SCRIPT\r\n". It runs to a "]]>" that is not followed by "<![CDATA[" and returns the split markers along with the text. ExtractSystemScript does the same with the marker or the first "]]>". ReplaceUserScript needs a literal "]]>\r\n". BuildScriptSection finds its place through FindSectionPlace with "<SCRIPT>" and "</SCRIPT>\r\n". Any writer that uses LF, puts a blank after the marker, wraps the script in more than one CDATA section, or puts a tag after "</SCRIPT>" on the same line falls through. The user script then reads as empty and gets overwritten on the next save.

I want to read the stored section by its structure, the way a reader takes an element's text. That is why I'm building on FindXmlElement, XmlMarkupEnd and LineEndAt from the shared structure code, rather than tightening the literal patterns. A "<SCRIPT>" inside a comment or an attribute value is then no tag, and the element ends at its own end tag. A cheaper search for "<SCRIPT" first skips the tag walk for documents that have none. Inside the element, CDATA sections are taken as they stand. Character data between them is decoded with DecodeXmlEntities, and comments and processing instructions are dropped. Blank character data before the first section and after the last is framing, not script, and so is the line end right after the first section's start. The marker line is the marker, optional spaces or tabs, then any line end or the end of the text.

Broken sections need care. When the element has no end tag, I fall back to the first "</SCRIPT>" after the start tag and mark the reading as not whole. A CDATA section that runs past the content but holds only blanks is the writer's line end before the end tag, so nothing is lost there. For a reading that is not whole, the user part is the raw stored text after the marker line, with trailing blanks and a final "]]>" trimmed. A way to ask whether the script was read whole, and to rewrite an unended section in the designer's own form, lets callers decide what to do before they save.

Writing has to stay symmetric with reading. Any "]]>" in the system or user script is split across two sections ("]]" then "]]><![CDATA[" then the rest), which a reader joins again. BuildScriptSection and ReplaceUserScript both need this; today they append the user text raw. Both should refuse when "<SCRIPT" appears but no section can be placed, instead of inserting a second one. The written form stays "<SCRIPT>\r\n<![CDATA[\r\n" … "]]>\r\n</SCRIPT>", and BuildScriptSection still consumes the line end after the old section.

I considered keeping the old literal fast path and falling back to the structural reading only on failure. But then two readers disagree about split "]]>", and the document test already expects ExtractUserScript to return the joined text. One reader it is.

Tests should pin several things. "<SCRIPT>old</SCRIPT><WORKMANAGER>" now gets replaced, with the following tag kept. A stored screen whose script has a split "]]>" reads back joined and saves byte for byte. A section from another writer with LF line ends, comments and entities keeps its user script through open and save. An unended section reports that it was not read whole. Saved output should also pass the XML lint.